A class whose record includes owned sub-objects, such as a font style or a skin object, has to restate those sub-objects' property entries in its own property list. Each piece should be declared once, by the sub-object's own unit, and combined in record order.

Right now a class's property list is one flat table of TJWLPropertyInfo entries, each with its Flags and its Version. If a class owns a font style or a skin object, the entries for that sub-object's fields have to be copied into the owner's table, and every owner carries its own copy. When the sub-object gains a field, or one of its Version numbers changes, every copy has to be edited, and any copy that is missed drifts out of step with what the record actually holds.

I will add a helper that takes an initializer_list of spans and concatenates them into a vector, keeping both the order of the parts and the order inside each part. That ordering matters because the list has to follow record order. Building the list as a vector at run time is simpler than trying to join arrays at compile time. It does mean that owners which want a joined list now hold a vector instead of a fixed array, so the places that consume these lists still need a look to confirm they accept a span built from a vector. A test should cover three things: an empty set of parts, empty parts mixed in among others, and entries coming out in exactly the order they went in, with their fields unchanged.